The browser code still carries terse, cryptic names such as trMark, trRfNd, trNdPh, trCurNd, sGtSlc, FlOpr, trRfPh and CutSep, along with control members named trView and lsView. Platform headers also sit flat in one folder. Anyone reading the drag-and-drop handling for the tree and list panes has to decode each abbreviation before they can follow what happens. The wanted result is descriptive, consistent names across the browser classes and a grouped header layout for filesystem and text helpers. Behaviour must stay exactly the same: same drops, same refreshes, same outcomes.

The drag-and-drop handler for the two panes works like this. On a drag start it collects paths: for the tree, the pointed node's full path; for the list, the selected paths. While a drag hovers, it marks tree nodes or bolds list rows. On a drop it works out a target folder and hands the items to the file-operation action with a "移動" or "複写" word, depending on whether Shift alone is held. It then refreshes the dropped-on tree node, or for a list drop the list's current node, and, for moves, the source folders. The logic is sound. What hurts is the vocabulary it calls into. watch_.trMark(n), watch_.trRfNd, tree_.trNdPh, tree_.trCurNd, selection_.sGtSlc, actions_->FlOpr, actions_->trRfPh and PathText::CutSep all read like shorthand that has to be looked up each time.

The cause is not in this file. These names belong to FolderTree, TreeWatch, the selection helper, the actions interface, PathText and the control bundle on BrowserState. So the rename has to happen at those declarations, and every caller has to follow. The related files move together. FileOperations gets runFileOperation, makeNewFolder and renameSelected. ClipboardTransfer gets putFilesOnClipboard, pasteFiles and copyListAsText. DoubleClickOpening now uses currentNode and onTreeExpand. The state's control members become treeControl and listControl. FileSystem moves under platform/fs, and the text helpers move under platform/text.

I could wrap the old names in new forwarding functions and migrate gradually. But that leaves two names for every operation, and the old ones would keep getting used. The call sites are few and mechanical, so a straight rename in one pass is cleaner. The compiler will catch every spot I miss, because an old identifier simply won't resolve.

I must not change semantics while renaming. The numeric arguments to markNode (2, 3, 4, 5) keep their exact values and order. So do the false arguments to refreshNode and the three false flags passed to selectedPaths. The checks that treat tag "FL" as not a drop target stay untouched, as does the "FD" check that redirects a list drop into a subfolder. In itemsToBring, an item is still skipped when it equals the target or when its parent is the target. refreshSourceFolders still strips the separator before taking the parent and still de-duplicates folders. One subtlety: withoutSeparator mutates its argument the same way CutSep did. I should confirm it is still an in-place call and not a function that returns a value, or the stripping would silently stop.

The markNode numbers remain magic values. Giving them names would be a worthwhile follow-up, but it is a separate change. Mixing it in here would make the rename harder to review.

Tests should pin down behaviour rather than names. A tree drop onto a folder node should produce Copied without modifiers, and a move with Shift alone should refresh the source parents. A drop onto an "FL" node or while busy should yield Nothing. A list drop onto an "FD" row should target the child path. Items already in the target, or whose parent is the target, should be filtered out. If the existing tests exercise these paths, they only need the identifier updates and should pass unchanged.